When a file operation fails today, callers only get false. They cannot tell a full disk from any other error. Callers need to know when a write, flush, sync or size change failed because the disk or quota ran out, so they can tell the user plainly. This must work the same on Windows and POSIX.

Right now File::SetSize and File::Sync on Windows return false if fflush fails, and otherwise pass on the result of _chsize_s or _commit. The POSIX versions do the same with ftruncate and fsync. The reason for the failure is dropped, and by the time a caller could look at errno it may already have been overwritten. So I want to check the cause right at the point of failure and record it on the File object. A Noted(bool) wrapper around each writing call does this with little disruption. It records the result in a diskFull_ member, and callers read it through diskFull(). Each platform supplies its own static FailedForWantOfSpace.

On Windows, the C runtime maps ERROR_DISK_FULL to ENOSPC but does not map ERROR_HANDLE_DISK_FULL. So I check errno and also GetLastError against both codes. On POSIX I count EDQUOT as well, because an exhausted quota is the same problem for the user. I also need to check whether the write and flush paths elsewhere in File go through Noted. Tests should fill a small volume or quota and confirm that diskFull() is true, and that an unrelated failure leaves it false.